The GBK-to-UTF-8 conversion loop in AppendGbkToUtf8 is slower than it should be on typical text, where most characters are two-byte pairs. Please make the conversion faster on such input. The output must stay byte-for-byte the same for all input, including malformed sequences.

Today each iteration looks up the entry for (lead, next) in the GbkSequenceTable and copies its bytes. It then advances `from` by 2 or 1 through a ternary on IsGbkLead(lead) && IsGbkTrail(next). The existing comment hoped this frees the next iteration from waiting on the table. But the compiler probably turns it into a conditional move, so the address of the next read still depends on loading `lead` and `next` and classifying them. That data dependency chains the iterations together. With a real branch, the processor predicts the step and starts the next character early. Most GBK text is double-byte, so I mark the pair case as likely with __builtin_expect.

The condition stays the same, so the output cannot change. Only the comment needs rewriting to match. A test should convert mixed input, such as ASCII runs, valid pairs, a lead byte followed by a non-trail byte, and a lone lead byte at the end. It should check that the results are identical to the current ones.